Group bands do not take part in generation properly. A pending group break should print its header once. Before doing so it may move to a new page or column, as NewPage, NewColumn and the new-page and new-column thresholds ask. It should then start the group's keep-together and settle the deferred record step. A header set to reprint should repeat at the top of each later page or column its run continues on. Footers should print once per break and at the data end, and the outermost footer should let the data move on. The group events should fire once each. A report whose column width is zero should not count as multi-column.

Today the group header and footer bands only report their kind flags, sort keys and group attachment. They have no generation overrides of their own, so they fall back on the generic TppGroupBand behaviour, which knows nothing about pending breaks, reprinting or thresholds. The engine side no longer carries a ChooseGroups stub or a ContinueGroupFooters routine, so the per-group decisions have to live in the bands. GetKindFlag also treats any report with Columns() of 2 or more as columned, even when mmColumnWidth is zero and nothing is really laid out in columns. I want one helper, ppColumnCount, that returns 1 in that case, and I will use it in GetKindFlag and in the break logic.

For the header, Generation() is the "break pending" flag. InitGeneration sets it, together with SaveGeneration, and primes newColumnTaken_ to true. It sets alreadyPageBreak_ unless the engine reports a new page already requested. In BeforeGeneration, a pending break starts the group's keep-together. The other cases decide whether the band is complete for this pass. In header state with ReprintOnSubsequentPage, it is complete only when the absolute page is before the group's FirstPageNo. In column-header state with ReprintOnSubsequentColumn, it prints only on a later page, or on the same page in a later column than FirstColumn. Title or summary flags make it complete, and otherwise it is complete unless it is an overflow continuation.

When it does print, I place the band only to learn the room left, then clear OutOfSpace so that fitting stays the pass's own test. spaceLeft is GetPageBottom minus GetStartingPosition. The break choice then goes in this order: NewColumn when columned and pending, NewPage when pending, the column threshold, and finally the page threshold. It is guarded by alreadyPageBreak_, and by newColumnTaken_ when columned, so a break is not taken twice. Taking one marks the band out of space and returns. Otherwise, for a pending break or in title state, and not on overflow, I record FirstPageNo and FirstColumn and call the engine's DeferredBreakStep.

StartGeneration fires DoBeforeGroupBreak (pending only) and DoBeforeHeader. It does so only on a fresh pass, not on overflow and not on partial generation, so continuations do not repeat events. EndGeneration clears Generation, the group's breaking_ flag and both break guards. It does this only after a real, complete print, so an out-of-space retry keeps the break pending.

The footer is simpler. InitGeneration clears Generation. BeforeGeneration marks the band complete unless a break is pending, the engine is in summary state, or it is an overflow. Its events fire once on a fresh pass, and EndGeneration fires DoAfterGroupBreak. The outermost footer, with GroupIndex 0, then calls SetOuterBreakDone. It does so only when it did not run out of space, the data is not exhausted, and the state contains the group-footer kind, so the next deferred step advances the data. This depends on the engine's AdvanceRecord now moving past the last record and finding group breaks, so that footers close the final run. I should check that this and the nested-position handling in Generate work with these bands. The engine lookup goes through a small local helper, because Report() may be null.

Tests should check several things. A header should print once per break and not on every record. With ReprintOnSubsequentPage it should repeat on following pages, and likewise per column. NewPage and the page threshold should each cause exactly one page break, and NewColumn and the column threshold one new column. Columns of 2 with no column width should behave as a single column. Footers should appear at each break and at the data end. The events should fire once each and in order, even when a band overflows across pages.